Streaming a damaged Ogg Vorbis file can leak memory. Some corrupt setup headers make the Vorbis decoder leave its own allocations behind, whether the open fails or the stream is closed later. The fuzz tests feed exactly this kind of mutated file. Opening and closing any Ogg file, intact or damaged, should give back all of its memory.

Right now open_vorbis trims the file to its intact prefix with ogg_intact_prefix and then calls stb_vorbis_open_memory with a null allocator. That lets stb_vorbis malloc on its own. On some damaged setup headers those allocations are never freed, and stb_vorbis_close can't reach them either. Fixing every error path inside stb_vorbis would be fragile. Instead I'll give the decoder one block that holds all of its memory, through a helper in the shared decoder header, open_vorbis_in_block. It returns the block in an out parameter, or nullptr when the open fails. Once everything lives in that single allocation, nothing inside it can go missing.

The StreamDecoder gets a vorbis_memory field. stream_decoder_close calls free() on it after stb_vorbis_close, and that is safe when it is null. It must be free() rather than SDL_free(), because the helper promises free(). One case needs care: when the open succeeds but the channel count is refused, the block stays on d and is released at close. The fuzz test with mutated Ogg seeds should keep passing under a leak checker.